Writing a CDX index today requires the complete image of every tag, all of its entries included, to be in memory at the same time. For large tables this costs a great deal of memory. It also means a single new tag cannot be appended to a file that already exists. We want CDX files written one tag's keys at a time, and we want to add a tag to an existing file without laying out the whole file again.

At present WriteCdx takes a TCdxImage that holds every tag's entries and lays out the directory, then each tag's header and pages. The writer builds its trees from a vector of entries and writes offsets relative to the start of the output string. So everything has to be materialised up front, and nothing can be placed at an arbitrary position in an existing file. The index layer is moving toward per-order page stores on a shared file, so it needs finer-grained entry points. I'll keep WriteCdx in place. Next to it I'll declare WriteCdxFile, which takes the tag descriptions, the pads and a callback that hands over each tag's TEntryRun only when that tag's turn comes. It can optionally report the header offsets it wrote. I'll also add WriteCdxTag, which lays out one tag at a given file base, and ReadCdxTagHeader, which reads back a tag's description from its 1024-byte header. The directory stays the source of the name.

The writer therefore takes a base. Every pointer it writes becomes base plus the local offset, and its trees are built from an entry run instead of a vector. The callback returns a unique_ptr, so this header needs `<memory>`. Tests should check four things. WriteCdxFile should give the same bytes as WriteCdx for the same image. The header offsets it reports should match the directory. A tag written by WriteCdxTag at a nonzero base should read back correctly once it is appended. A tag with an empty run should still write a valid tree.